When track detection settles on a track or gives up, it writes a sentence into the session's notes. Nothing can later ask the session what that sentence was, so the UI or tests cannot show or check the detection outcome on its own, apart from whatever the driver typed. I want the session to be able to report just its detection note, empty while undecided.

Today TakeDetectedTrack builds a sentence naming the chosen track and the reason, and EndDetection loads R_DETECT_NONE. Both hand the sentence to AddToNotes, which appends it after the driver's own text in CSessionInfo. Once that happens the sentence is only part of the notes string, and there is no reliable way to pull it back out. I'll keep a CPwString member on CTrackSession, copy the sentence into it at both places, and expose it through a const accessor that returns a CPwStringC. It stays empty while detection is undecided or when there is no detector. Parsing the notes instead would break as soon as the driver edits them.

In the same area I'll move the loop-track naming ("Auto" plus the date and time) into a static CTrackDetector::LoopTrackName so it can be tested on its own. I'll also name the track after the first logged fix's date when there are samples, and fall back to Created() otherwise. Tests should check that the accessor is empty before a decision, equals the appended sentence after a pick or a give-up, and that an unset time yields just "Auto".